Opening a ledger table in TDataModule23::Soubor shows the hourglass cursor. Putting the default cursor back is written twice, once in a catch-and-rethrow block and once after it. Several other places repeat this same pattern. I want the restore written once, running on both success and failure, so the copies cannot drift apart.

Right now Soubor sets crHourGlass and then runs Close, SetTableName and Open inside a try. It resets the cursor to crDefault in a catch (...) that rethrows, and resets it again after the try block. The two resets have to stay identical by hand. TDataModule12, TCustomForm::Activate, TDataLink::UpdateRecord and the writer's csWriting flag all repeat the same pattern. TDataModule2 carries its own one-off RAII class, and TiskSestavy two one-off RAII structs, instead.

I'll include platform/rtl/scope_guard.h and create a TScopeGuard with a lambda that restores crDefault. I create it right after setting the hourglass, so any exception from Table1 still resets the cursor, and so does a normal return. There's no Dismiss call here because this function always restores. TDataModule2 differs: it dismisses the guard once the work succeeds, because another window takes the table over. A test should check the cursor is crDefault both after a successful open and after Open throws, and that the exception still propagates.